The synchronous look-ups gethostbyname, getservbyname and getprotobyname each repeat the same opening guards. They check that the layer has been started and that the name is not null, and they set the last error to WSANOTINITIALISED or WSAEFAULT. Three copies can drift apart. I want one place to own these shared preconditions, with no change in behaviour for callers. That includes which error they see and what they get back.

Right now each of the three look-ups starts with two identical blocks. If Started() is false, it sets tLastError to WSANOTINITIALISED and returns nullptr. If name is null, it sets tLastError to WSAEFAULT and returns nullptr. Only after that does each one do its own work: the resolver call for hosts, and the thread_local entry and text buffer for services and protocols. I plan to move the two checks into one file-local helper in an anonymous namespace. It returns a bool and sets the last error itself, so each caller just returns nullptr when it fails. The order stays the same, with the started check before the null check, so a null name on a stopped layer still reports WSANOTINITIALISED. A macro or a wrapper that takes the whole look-up as a lambda would also remove the copies. The plain predicate is clearer, and it fits the similar peer-address query helper that goes into the socket class alongside this.

getservbyname also takes proto. Only name goes through the shared check, as it does now, so any handling of a null proto stays as it is today. A test should pin the error codes. Each of the three functions, called before start-up, should return nullptr with WSANOTINITIALISED. Called after start-up with a null name, each should return nullptr with WSAEFAULT. A valid name should still reach the resolver or the lookup.